Filling an area with copies of an image means a caller loops over tiles itself. It narrows the clip, calls Draw once per copy and restores the clip afterwards. The slider's tiled track does exactly this. Every copy triggers its own change notification on the destination, and the clip handling gets repeated wherever tiling is needed. I want the image class to draw a tiled fill itself. It should produce the same pixels as drawing each copy under a narrowed clip, notify at most once, and leave the destination's clip as it was.

Today TCustomDIBSlider::PaintTiled saves the destination clip and intersects it with the track. It sets that clip, loops over copies that start at or after the first one touching the clip, and calls Draw for each. A guard restores the clip at the end. Each Draw that reaches the untransformed path goes through DrawUntransformed, and that calls dest.Changed whenever something blits. A long track therefore fires many notifications. I want a DrawTiled on the image class that intersects the requested area with the existing clip and returns early for an empty image or an empty intersection. It sets m_ClipRect directly and restores it with a scope guard, so an exception cannot leave the clip narrowed. It also skips copies that lie wholly before the area, using the same integer step the slider used, done in 64-bit.

To notify once, I split DrawUntransformed. A new BlendUntransformed does the clipping and blending and reports whether any pixel was written. DrawUntransformed keeps its behaviour by calling it and then Changed. DrawTiled calls BlendUntransformed per tile and calls Changed once at the end. A rotated or scaled image can't share that path, so it goes copy by copy through DrawTransformed under the narrowed clip. The slider should then delegate its tiling. A test should compare DrawTiled with the old per-copy loop across opacity, masking, transparency and a 90° angle. It should use an area starting off-image and a clip cutting into it, and check that the clip comes back unchanged.